Images that are mostly flat colour, such as frames reduced onto one palette, give the LZW encoder long runs of a single byte. I want the encoder to handle such runs faster without changing its output at all. The codes must stay exactly what the string table gives: each run string is the previous one plus one byte. They must also stay the same when the input arrives in pieces that split a run. Output that differs in any way would break decoding or make files differ for no reason.

Right now the encoder probably walks every byte, looking up the current string plus the next byte in the table. In a run of one value, the strings the table builds are the value, then two of it, then three, and so on. Ten equal bytes come out as the clear code 256, then 1, 258, 259, 260, then the end code 257, all at 9 bits. A run of n bytes needs only on the order of the square root of n codes but still costs n lookups. I plan to let the encoder step through a run by run length, using the table's run strings directly. The alternative is to speed up the general lookup, which helps everything a little but leaves the run case linear in bytes.

A shortcut like this is easy to get subtly wrong, so the tests carry the weight. The first pins the exact code sequence for ten equal bytes, so any off-by-one in how far a run string reaches shows up at once. The second builds noise overwritten every 997 bytes with 600-byte runs. It encodes the buffer once as a whole, and once through the callback form in pieces of 123 to 127 bytes, so runs are cut at varying points. The two outputs must be byte-identical, which means any run state has to survive between pieces.

The raw round-trip test gets an input of at least 300000 bytes made of runs up to 1500 long, of the value 40 or a small value. This forces table clears and width changes to land in the middle of runs, and it keeps the decoder's code-equals-next-free case busy. Reading GIFs with too many colours through a reducer and dithering onto one palette probably produces exactly this kind of flat data, so the speed matters there.